The schedule program can print only to the CUPS default queue, and only with that queue's own paper. From the command line a user should be able to send the schedule to a queue they name, optionally with an instance ("queue/instance"), and pick the paper. A queue the server does not know should fail with a message that names the queue and says why, not a generic "no printer" error.

Right now the CUPS side offers only FindDefault, which asks the server for its default destination within a deadline and returns Found, NoDefault or NoAnswer. A command-line print to a named queue needs a matching check: does the server know this queue and instance, within the same deadline? I will write FindNamed next to FindDefault and follow its pattern. It loads the library and reports when libcups.so.2 is missing. It opens a shared Connection and runs getNamedDest through Connection::Run. The queue and instance bytes go in a shared Answer, so a call that is still running after the deadline never touches the caller's stack. Only the shared http and answer are captured by value. An empty instance is passed as nullptr. A destination that is found is freed at once, since all I need is yes or no. The printer later takes its own copy of the wanted destination.

The tricky case is the reason. libcups may not set an error of its own when a destination is missing, so lastErrorString can be empty or start with "successful". In that case I fall back to "the print server does not know it". A server that misses the deadline gives NoAnswer, which keeps the retry path and message that the printer already uses. Tests should pin down three things: an unknown queue's message names the queue and gives a reason, a missing library gives its own reason, and the default-queue path keeps its present wording.